Making sure a table query is open currently runs its whole-table select at once. Most callers then look up a single row, so each lookup costs two statements. A lookup should run only its keyed select, and a miss should still leave the table open on its first row.

In OpenStanding, a query that is neither open nor pending gets its standing statement if a different one is set. It then has its connection readied and is opened at once with Open(). TDM::CheckTableOpen does the same, though it tests Active() rather than OpenOrPending(), so a pending query there probably gets opened eagerly too. The caller usually follows with a Locate on one key, so the full table is selected first and then the keyed lookup runs as well. The query already knows a pending state (OpenOrPending), and Locate on a pending query reads the row alone. So I'll defer the open with OpenOnFirstUse() instead of Open(). I'd rather not teach callers to skip the check. I keep ReadyConnection and the statement swap before the deferral, so the pending open runs the standing statement on a ready connection. CheckTableOpen gets the same OpenOrPending test and deferral, and its header comment needs updating.

The risky case is a Locate that finds nothing. The table must still end up active and on its first row, not at Eof. A test should count cursors opened across CheckTableOpen plus Locate: exactly one for a hit, with the located row's fields readable. After Close(), a miss should also open exactly one cursor and leave the table active, not at Eof.